The document fuzzer slows down badly when a generated document grows large. On every operation it copies the whole image and compares it afterwards to decide whether the modified flag must be set. For big documents that cost dominates and throughput drops. The harness should keep up its pace on large documents while still checking the modified flag for ordinary-sized ones.

Right now every iteration of the op loop in LLVMFuzzerTestOneInput assigns all of doc.UsedSize() bytes from doc.Buffer() into imageBefore. After the op and CheckInvariants it compares the size and runs a memcmp to compute changed. If changed is true and the op is not 20, 21 or 23 and above, it checks doc.Modified(). The copy and the compare both scale with the document, so a fuzz input that builds a big document spends its time copying. The cel snapshot in celBefore is bounded by w*h and is a different concern, so I leave it as it is.

My plan is to take the whole-image snapshot only while UsedSize() is at most 16 KiB, held in a local compare flag, and to make changed require compare. For larger documents, changed is simply false, so the Modified check is skipped. It does not fail. Other checks such as the cel pixel range and the undo assertions are unaffected. I prefer a size gate over sampling or hashing because it keeps the exact check for the sizes fuzzing mostly produces and adds no new machinery. One edge case: UsedSize is read before the op, so a small document that grows past the limit is still compared in full, which is correct because imageBefore was filled. A short comment should record why the limit exists.